When a memo is folded or unfolded in the editor, the heading sidebar can keep showing the old fold state. The sidebar should show which memos are folded whenever a fold or unfold happens, so that the list and the editor agree.

Today CarryOut sends PM_SECTIONSCHANGED to the parent only when the plan carries a notice or asks for refreshSidebarFolds. The sidebar's rebuild is moving off the configured folded set and toward asking the editor directly: it builds a `contracted` callback from `!editor.sci.FoldExpanded(line)`. The sidebar's fold marks therefore depend on the editor's real fold state. Any plan whose ops expand or contract a fold changes what the sidebar should display. If that plan carries neither flag, the sidebar never hears of it.

I could set refreshSidebarFolds in every planner that emits a fold op. Deriving the signal from the ops themselves is harder to miss. So I check, with std::any_of, for ExpandAll, Expand or Contract, and leave out ops that only touch levels, which change no fold marks. That needs the algorithm header. Where PM_SAVECONFIG is sent stays the same. A test should fold a memo from the editor and check that the sidebar row's folded mark follows.